When the server already holds its maximum number of clients, each extra connection is refused on the accepting thread, which first waits for that client's greeting before answering. A crowd of silent connections can therefore hold up the admission and refusal of everyone else, including clients that could be let in the moment a slot frees. Separately, a peer that vanishes without closing its connection keeps its slot indefinitely, because the wait between requests is unbounded by default. The accepting thread should never wait on any client, and dead peers should be noticed on their own.

Today `AcceptLoop` compares `FActive` with `FOptions.MaxClients` and, when the server is full, calls `Refuse` inline. `Refuse` calls `ReceiveFrame` with 500 ms waits so that closing does not reset the stream before the client reads why. It then sends the busy Error frame with a 1000 ms timeout. All of this runs on the accept thread, so every silent refused client costs half a second of accepting. Meanwhile, with `IdleTimeoutMs` at -1, a connection whose peer silently disappeared sits in `ConnectionHandler` forever and keeps counting against `MaxClients`.

For the first problem I move refusals onto threads of their own, like served connections. The thread-spawning code in `AcceptLoop` already does the bookkeeping I need: it puts the `Connection` into `FConnections` under `FLock`, starts the thread, marks `Done`, and undoes everything on `std::system_error`. So I lift it into a `StartThread` helper that takes the socket and a piece of work, and returns false when no thread could be had. The serving body becomes `Serve`, which runs the handler and then shuts the socket down. The caller decrements `FActive` when `StartThread` fails.

Because refusing threads live in `FConnections` too, `Stop` and `Reap` cover them with no extra code. Each work lambda decrements its own counter before the thread marks `Done`.

Unbounded refusal threads would just move the problem, so I cap them with a counter `FRefusing` and a limit `kMaxRefusing` (16). Beyond the cap, `Refuse` runs inline with `waitForGreeting` false: it skips the greeting read and sends with a timeout of 0, which I expect means it does not wait. Only the accept thread increments `FRefusing`, so the check followed by the increment cannot race with another incrementer. Worker threads only decrement it.

I also considered making the inline refusal non-blocking but keeping it on the accept thread. That still loses the courtesy of reading the greeting first, which is exactly what the threaded path keeps. `Refuse` now ends with an explicit `socket.Shutdown()`, so the client hears the end at once rather than when the thread is reaped.

For vanished peers I turn on TCP keep-alive on every accepted socket, before `WrapAccepted`, using three new `ServerOptions` fields: idle, interval and probe count. A failure there is only logged with the peer's name and never refuses the client. `posnet::Socket` probably needs a `SetKeepAlive` method, and that needs a look. Idle transactions are a separate concern, handled in `ConnectionHandler` through a buffered frame receiver. The listener's header comment should describe the new guarantees, and the header must declare `StartThread`, `Serve`, the two-argument `Refuse`, `kMaxRefusing` and `FRefusing`. It probably also needs `<functional>`.

A test should fill the server to `MaxClients` and open more than `kMaxRefusing` silent extra connections. It should then check three things. A client that greets after a slot frees is admitted promptly. Refused clients, both those within the cap and those beyond it, still receive the busy Error text. `ActiveConnections` returns to its baseline once the silent sockets close. A further test should check that `Stop` joins the refusing threads cleanly while they are still waiting for a greeting.